ISCII-encoded XML files that name a regional page, such as x-iscii-ta or x-iscii-ma, and never switch script with an ATR sequence should read as text in that page's own script. Today we only check ISCII pages after an explicit script switch, so nothing covers the common case of plain text in the declared page. A file declared as a Tamil page must load as Tamil, not as Devanagari or anything else. This needs to hold for all ten ISCII pages, Assamese included, and must not weaken the existing switch checks.

The encoding table test builds its ISCII rows from three parallel arrays: the page names, the script byte that follows ATR (0xEF), and the expected letter NA for each. It loops a fixed ten times and feeds each row the bytes 0xEF, the script byte and 0xC6. So every ISCII case it covers begins with an explicit script switch. Whether a page defaults to its own script when no switch is present is never tested. A converter that always starts in Devanagari would still pass, because every input switches away from Devanagari before the letter.

I want a second test where 0xC6 appears alone in each page and must decode to that page's NA. It needs the same names and expected letters as the switch rows. Copying the parallel arrays would be fragile, and the hard-coded count of 10 already has to match three separate lists. So I'm moving the data into one file-scope table, kIsciiPages, inside an anonymous namespace. Each entry is a struct holding the name, the script byte and the NA as a QChar. The existing row loop becomes a range-for over that table, and the Assamese note moves to the table's comment. The struct keeps each page's three values on one line, so they can't drift out of step the way the arrays could.

The new test is data-driven in the QTest style. Its _data function adds one row per page, named after the page, carrying the encoding name and the expected NA string. The test body writes a file with an XML declaration naming the encoding and a root element whose only content is the byte 0xC6. It loads the file with CXmlDoc::LoadFile, passing the path through QFile::encodeName, and compares GetDocText against the declaration followed by the element with the NA converted to UTF-8. I keep the declaration unchanged in the expected text because that is how the neighbouring tests appear to compare output, though I should confirm that GetDocText keeps the original encoding attribute. Assamese and Bengali share 0x9A8, which is why x-iscii-as is worth a row of its own.

The test pins down the default script for each page independently of switching. If the conversion layer doesn't set the initial script from the page name, these rows will fail. That probably needs a fix in the decoding code elsewhere, and I still have to check how it picks the starting script.